Painting the scopes is slow: every solid one-pixel line goes through the graphics toolkit one pixel at a time. With thousands of trace samples per repaint, this cost shows. When a solid pen is copied onto a memory bitmap, the line should be written straight into the bitmap's pixels. The result must not change at all. The same pixels have to light up as before, including endpoints, horizontal segments, polylines, a shifted viewport origin, coordinates beyond the surface, and clip regions that are rectangles or have holes.

Today `DcStrokePolyline` handles every solid segment the same way. Level and upright runs become rectangles. Other segments are expanded by `AddLinePixels` into a list of points, and both go to the driver together with the mix mode. Per-pixel dispatch is fine for a printer page. For a scope trace it is the main cost, made worse by `DrawCommands` issuing one `LineTo` per segment.

I want a direct path only for solid pens with `R2_COPYPEN`. Copy needs no read of the destination, so the colour can be written into the bitmap memory, clipped against the DC's region. Other mixes and dashed patterns keep the existing per-pixel route; reworking that route would widen the risk for little gain. I'll let the new writer decline a target it can't handle and fall back to the old code. I'll also move the "pen draws nothing" exit ahead of the pixel collection so that work isn't wasted. On the scope side, consecutive segments of one pen can go out as a single `Polyline`, followed by a `MoveTo` to the last point. That should leave the same pixels as the `LineTo` chain while landing on the fast path.

The risk is a pixel that is off by one: an endpoint included or left out, rounding of diagonal steps, or clipping against a region with a hole, the viewport origin, and coordinates off the bitmap. The test needs an oracle that uses the existing code. `R2_MERGEPEN` onto a black surface gives the pen colour exactly where the pen lands, and it still goes through the toolkit. So drawing the same scene with copy and with merge must give identical snapshots.

The test draws 300 random segments from a fixed seed, with coordinates from -12 to 92 on an 80 by 70 surface and every third segment kept level. It adds a long polyline for continuity and sets a viewport origin of (3, -2). It runs under three clips: none, a rectangle, and a rectangle with a hole cut out by `RGN_DIFF`. A count of more than 1000 lit pixels guards against both paths silently drawing nothing and still matching. Named parameters make the failing clip case obvious.